Member sizes in archives are held as 32-bit values throughout the decoding path. The bit reader's count of compressed bytes left is one of them. Members whose sizes don't fit in 32 bits can't be represented, so sizes should be carried in a wider, shared size type end to end, including in the input refill.

Today refillInput computes how much of the member's compressed data is still in the stream as compressedLeft minus the bytes already kept in the buffer, and stores that in a uint32_t. It then reads the smaller of that and the free room in the buffer. Elsewhere, BitReader::compressedLeft is becoming a MemberSize, along with the decoder's sizes and storedCopy's count. Keeping a uint32_t here would silently truncate the remaining count for a large member. The refill could then stop early, or report a wrong truncation when the stream really holds more. So inStream becomes a MemberSize, and the zero test and the truncation flag work on the full value.

The buffer itself stays 32-bit. inputBufferSize, inputPos, inputEnd and room are uint32_t, and the fread length is bounded by room. So I narrow only inside the min. When inStream < room, the cast is exact; otherwise room is used unchanged. That is the same pattern as in storedCopy and allocateInputBuffer, rather than widening the buffer fields as well. A test should pin down a compressedLeft above 4 GB minus a small kept value: it must fill a full buffer and must not set truncated.